Composing a PDF from TIFF and JPEG pages has several robustness gaps. A tiny TIFF whose directory claims an enormous size can make us try to allocate that much memory. Tiled TIFFs and TIFFs stored bottom up should come out pixel-exact. A JPEG cut off before its end-of-image marker should be refused, while a thumbnail's own marker or trailing bytes must not cause a refusal. When an allocation fails and the process aborts, the temporary output file stays on disk. Oversized pictures should fail with "cannot read X: a picture of W x H pixels decodes to more than 1 GiB", and peak memory should stay at a few decoded pages.

Today `OutputFile` creates a named temporary beside the output with `O_EXCL`. It unlinks that file in its destructor unless `commit` has renamed it over the target. That handles thrown errors, but not a process that dies: qpdf aborts on some allocation failures, and then no destructor runs and the named temporary is left behind. A signal handler or `atexit` hook could try to clean up, but neither helps with SIGKILL, and unlinking from inside a handler is fragile. So I want the file to have no name at all until it is complete. I'll open the directory with `O_TMPFILE` and give the file a name only in `commit`, after `fsync`. A new `nameFile` does this by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` the way creation already retries. A `named_` flag tells the destructor and the error path whether there is anything to unlink.

The fallback needs care. If `/proc/self/fd` isn't accessible, `linkat` can't work, so I don't attempt the unnamed file at all. If the filesystem answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named temporary at once. Any other errno is a real failure and becomes `ComposeError::unwritable`. The header comment should say the file is unnamed until complete where the filesystem allows it.

The memory problems are probably in the TIFF decoding path, and that still needs a look. Pictures whose decoded size passes 1 GiB should be refused before any buffer is sized from the directory, with the exact text above and `ZQPDF_ERR_READ`. Claims under the limit that the data does not back should cost only one band of decoding, not the full claim, and end as `ZQPDF_ERR_NOT_IMAGE`. Tiles, and bottom-up rows in one strip taller than a band, apparently only decode through libtiff's RGBA reader, so those layouts need their own test. A JPEG should be refused when its end-of-image marker is missing, using the message "the JPEG data ends before its end-of-image marker". APP segments are skipped by their length, so a thumbnail's marker doesn't count, and trailing bytes after the real marker are fine.

For tests, the `tiff` helper gains a `rowsPerStrip` argument passed through to `writeTiff`. That helper probably needs the same fifth parameter. `tiffClaiming` writes a 16 x 16 Deflate TIFF in one strip, then patches its width, length and rows-per-strip entries to LONG values. The test checks the file stays under 1000 bytes. `peakOf` forks, runs the composition, and pipes back the code and the rise in `ru_maxrss`, so earlier tests cannot inflate the figure.

The bounds are as follows. Sides of 20000, 60000 and 536870911 must fail with under 16 MiB added. 18000 x 18000, which is 972 MB as RGB and so just inside the limit, must fail under 32 MiB. Two uncompressed 4000 x 3000 noise pages must stay under four pages' worth. Under AddressSanitizer, freed memory sits in quarantine, so `kSanitizerKiB` adds slack there.

The out-of-memory test caps `RLIMIT_AS` at the current `VmSize` plus 4, 8 or 16 MiB, then composes a 3000 x 2000 noise page in a child and expects a non-OK result. `failing` presumably also checks that no file remains in the directory, which is the point of the test. ASan reserves shadow memory beyond any address-space limit, so that test is skipped there. The tiled and bottom-up pages use LZW and are compared byte for byte against the grey samples expanded to RGB.